Some steps, such as one stroke of a drawing or one cell of a table, may fail with a run-time error without stopping the work after them. Today each call site has to handle this on its own. We want one shared, documented way to let such an error pass on purpose, with the reason stated at the call. Any other kind of exception must still propagate.

The rt namespace already has Raise and CheckIndex, which throw a RuntimeError carrying an ErrorCode such as SubscriptOutOfRange. Code that wants a single step's failure to leave the rest running probably wraps it in its own try/catch today. Those blocks are easy to make too broad, and they do not say why swallowing the error is right. I'll add a small template, IgnoreError, that takes a reason string and a callable. It runs the callable, returns true if it finishes, and returns false if it throws RuntimeError. It catches only RuntimeError, so logic errors and other faults still propagate. The `why` string is there only to document intent, so I mark it [[maybe_unused]] to avoid warnings.

Tests should check three things. A callable that completes gives true. A callable that calls Raise gives false. A callable that throws something else, for example std::logic_error, propagates out of IgnoreError. Existing ad hoc try/catch sites probably need a look so they can move to this helper.